A video wallpaper does not survive a restart. Once the app quits, the video the user chose is gone, and the desktop comes back without it. The user has to pick the video again, and set its pause and mute again too. The video that plays should be remembered: which file, on which display or on all of them, and whether the user left it paused or muted. At start, it should play again in that state. The user deliberately putting another wallpaper in its place should clear that memory. A new video that fails to start should not clear it.

Today `startVideoWallpaper` checks that the file exists and then calls `stopVideoWallpaper()`, which schedules `performStop()` on the main thread. It then builds a `StartState` per start and loads one player per screen. Nothing about the playing video outlives the process. `StartState` only counts screens, marks whether a stop overtook it and holds the completion, so by the time `collectScreenResult` knows a start plays, the file and target are no longer at hand. Persisting the wallpaper therefore needs two things. The manager needs a store backed by the preferences; I pass a `UserDefaults&` into the constructor and build `m_memory` over it. And the start state has to carry the file path, the display id (empty when the target is every display) and how the start should begin.

The moment to remember is in `collectScreenResult`, once `playing` is true: at least one screen succeeded and no stop overtook the start. I record the display, the path, `m_pausedByUser` and `m_isMuted` there, next to `startSmartWindowMonitoring()`. Remembering earlier would persist a video that might never play. Whether later pause or mute toggles also update the memory is something I still need to check in the control handlers. The header promises "as the user left it".

Forgetting is the subtle part. The natural route is to reuse `stopVideoWallpaper()` inside the start. But a stop issued because the user replaced the wallpaper should forget, while the stop that opens a new start should not. If it did, a new video that fails or times out would leave nothing remembered, and the next launch would show no video at all. So `performStop` takes a `forget` flag. `stopVideoWallpaper()` passes true. The start schedules `performStop(false)` through `m_scheduler.runOnMain` directly. The old entry stays until the new start reaches `playing` and overwrites it. For the case where a still picture takes over only some screens, a target-scoped `forgetVideoWallpaper` is exposed for the wallpaper manager to call.

Replaying at start needs a way to begin paused or muted. I keep the existing three-argument `startVideoWallpaper` as a wrapper over a new overload taking a small options value with `paused` and `muted`, so current callers stay unchanged. In `createWallpaper`, a muted start sets the player's volume to 0 instead of the settings volume. In `createWallpaperWindow`, a muted start sets `m_isMuted`. A paused start pauses the player, shows its first frame and sets `m_pausedByUser`. That check comes before the energy-saving branch, so a video the user paused is held by the user rather than by power saving. The flags then feed back into the record written in `collectScreenResult`, which keeps the stored state consistent.

Other code must follow. The header gains the options type, the overload, `rememberedVideoWallpaper()` and the documented meaning of stop. `shared()` and every place that constructs the manager, tests included, need the preferences argument. The wallpaper manager probably reads the remembered entry at launch and calls the options overload, and it calls the target-scoped forget when a picture is set.

Tests should pin down several things. A successful start on one display remembers that display's id and the path; on all displays it remembers no display. A start that a stop overtakes remembers nothing. `stopVideoWallpaper()` clears the memory. A new start that fails on a missing file, on no screens, or on a load timeout leaves the previous entry intact. A muted start gives the player a volume of 0 and is remembered muted. A paused start leaves the player paused, is remembered paused, and is not reported as paused for power.